When a source carries rotation or mirroring, or its colour matrix has to change, that work is done on every full-size decoded picture before scaling. On a downscaled output this costs far more than needed. The outputs should come out the same, but more cheaply.

Today InputStreamState's Turn turns each decoded picture before any output sees it. Each output's ImgResampleCtx then scales and crops, and it also converts the matrix when Colour.Convert is set. The matrix change goes through R'G'B' with exact rounding and full chroma, so its cost grows with the picture size. Both the turn and the matrix change therefore run on the large picture. I want an output to scale first, in the source's matrix with the range already converted, into a temporary, and then convert the matrix of the small picture through a second scaler. The output should also turn the small picture itself, from a scaled copy stored at its size. Turning after scaling is only valid when nothing looks at the picture beforehand, meaning no hooks and no user filters, and when every output of the stream can turn. That needs an 8-bit planar format, and equal chroma subsampling for quarter turns. I decide this once per stream, in TurnAfterScaling.

With a quarter turn, the scaler's source and target sizes swap. The mid-stream size check in WriteVideoPicture must compare the shown size, not the stored one. VideoResample must also be on whenever a turn is pending. The new contexts and frames must be freed both on rebuild and on release. Tests should check that the output matches the turn-first path for 90, 180 and 270 degrees and for mirroring, using odd sizes and 4:2:0, and that a size change mid-stream still works.